If Apply in the 6480 settings dialog is cancelled while a command is only part way out, for example with its "?" sent and its letter still waiting, the recorder is left expecting the rest of that command. When the dialog is opened again, the recorder takes the "?" of the first reading command as that command's letter and answers neither, so the reading starts only after a time-out. Reopening should read at once, whenever the cancel came. The cancel message should also give the correct number of interval steps taken and the interval the recorder now has.

When the dialog closes, done() asks StopMessage for the cancel text and then calls EndConversation. Nothing finishes a command that stands between characters. TORVIK commands go out one character at a time, with kPacing between characters and an echo awaited for each. If the cancel lands after "?t" has its "?" out, the recorder is still waiting for the "t". The "?I" of the next reading then gets swallowed. There is a second effect: the recorder may well step the interval once the letter arrives, and MinuteSteps does not count that step.

My approach is to complete the command rather than trying to abort it, since the recorder has no way to abort a partial command. The protocol knows which characters are still owed, so ProtocoloTORVIK gets an UnsentRest(). It returns the rest of LastCommand in two cases: when the next character is waiting and every earlier one was echoed, or when the last character sent has its echo awaited and was sent less than kEchoOnItsWay ago. An overdue echo means the line is dead or the recorder did not take the character, so it returns nothing then. The dialog writes those characters straight to the port, paced with Clock->Sleep. It does not go through the session, because the session's purge could drop the character before. While Applying, it then counts the finished step into MinuteSteps, SecondSteps, DipSteps or SwellSteps, in the stage's direction, and treats a finished "?B" as the erase being done. All of this runs before StopMessage, so the message reflects what actually happened.

The test is parameterised over cancel times from 0 to 45 ms in 5 ms steps past the third "?t". That covers a cancel between commands, a cancel with a character waiting, and a cancel with an echo outstanding. For each case it checks three things: the message reports 20 minus recorder_.minutes steps and that interval; reopening finishes reading within kAnswerWait; and the recorder hears exactly "?I", "?J", "?v", "?i1", "?j1".